The window procedures for the HTML view and the viewer window each carry their own copy of the same plumbing. It binds the object to its HWND on creation, unbinds it on final destroy, and swallows exceptions from the handler. These copies can drift apart. I want one shared routine both use, with the behaviour unchanged.

Today html_view::procedure and viewer_window::procedure do the same thing. On WM_NCCREATE they take the object pointer from lpCreateParams, set window_, and store the pointer in GWLP_USERDATA. On every later message they read the pointer back and fall through to DefWindowProcW while it is null. On WM_NCDESTROY they clear window_ and the user data before calling DefWindowProcW. Otherwise they call handle() inside a try/catch that returns 0 on any exception. Only the type and the comment differ. I'll move this into a function template, dispatch_to_owner<Owner>, in a shared header, and have each procedure call it. That seems better than a base class with virtual handle, because neither class needs a new vtable or a change of layout.

The template needs the private window_ and handle, so each class has to friend it and include the header. Nothing about order may change. The pointer must be stored before handle sees WM_NCCREATE. Messages that arrive before binding must still go to DefWindowProcW, and handle must not run on WM_NCDESTROY. A test should check that window_ is set after creation, is null after destroy, and that an exception thrown from handle comes back as 0.